When the process ends, a serial dispatch queue's thread carries on until the queue object is destroyed, and queues that live to the end never stop cleanly. Serial queues should stop and finish their already-queued blocks when the workers end, alongside the other workers, and take no new blocks after that.

Today the destructor of SerialDispatchQueue is the only thing that stops its thread. It sets `stopping`, wakes the thread, and then either joins it or, when one of the queue's own blocks destroys the queue, detaches it. The worker-end mechanism needs to reach into the queue's state from outside the class so it can register that state and stop it. So `State` has to be declared in the public part of the header while `state_` stays private, and the header comment has to say that the end of the workers behaves like destruction.

That gives two paths that can race to join or detach the same thread. I'll guard the `std::thread` with its own mutex and have the loop set an `exited` flag and signal it. A shared stopAndWait can then wait for the loop to leave and join only when the thread is still joinable. That covers the case where the destructor runs after worker-end has already joined, and the detached self-destroy case.

Tests should check three things. Blocks that were queued before the end still run. `async` refuses new blocks afterwards. Destroying the queue after the workers have ended neither hangs nor double-joins.